The item size check that classifies a selected file or folder as access-denied, zero, over the limit or fine gets the cause of a failed size query from a member field. The size lookup writes that field as a side effect, and the check reads it afterwards. Any other size lookup that runs in between can overwrite or reset it, so an item can be reported with the wrong reason. I want each size lookup to hand back its own result and error, so the classification cannot be thrown off by other calls. Existing callers that only want a size should keep working unchanged.

Today `GetSelectedFileSize` resets `lastSizeError_` to 0 and asks `QueryFileSize` for the size of the path. For a folder, it sums the sizes of `job.jobItems` instead. On a failed query it copies the error code into `lastSizeError_` and returns false. `CheckItemSize` calls it and treats a failure as size 0. Then it reads `lastSizeError_` to decide between `kItemSizeAccessDenied` and `kItemSizeZero`. The result therefore depends on nothing else touching that member between the two statements. That coupling is the real problem, because the size and its error belong to a single query.

I'll move the body into a function, `MeasureSelected`, that returns a small `SizeQuery` carrying `ok`, `size` and `error` together. `GetSelectedFileSize` stays as a thin wrapper with its old bool-and-out-parameter shape, so its other callers don't need to change. It assigns `size` only on success, as before. `CheckItemSize` takes the query and reads `query.error` directly. I could have kept the member and only been careful about call order, but that leaves the same trap for the next caller. Returning the error with the size removes the shared state altogether.

There are a few edge cases. On a single file, I pass `query.size` straight to `QueryFileSize`, which may have written something before it failed, so the failure path sets `query.size` back to 0. In the folder branch, the running total is never copied into the query on failure, so size stays at its starting value. The catch-all returns a fresh `SizeQuery`, which I expect carries no error code. In that case `CheckItemSize` falls to `kItemSizeZero`, the same as when the old code reset the member at entry. The log texts still name `GetSelectedFileSize`, and I'm leaving them as they are. I still need to look for any other reader of `lastSizeError_` before dropping the member from the header. While I'm here, `ShowLowDiskSpaceMessage` should use the `Silent()` helper rather than reading `support::App().silentMode` itself.

Tests should pin down the classification. An unreadable file gives `kItemSizeAccessDenied`, and an empty file gives `kItemSizeZero`. A file above `itemSizeLimit_` gives `kItemSizeOverLimit`, while one exactly at the limit is still `kItemSizeOk`. A folder whose job items include one denied item reports access-denied. A check that follows a failed lookup on another path must not inherit that earlier error. `GetSelectedFileSize` must leave its out-parameter untouched when the query fails.